When a checksum list has consecutive lines for the same path with BLAKE2b digests of different lengths (say 256-bit and 512-bit), the reader merges them into one entry. One read computes only one BLAKE2b length, so one of those lines is checked wrongly. Each length should be verified correctly.

Today `ChecksumFileReader::Next` takes an item and keeps pulling items while the next one is a file with the same `name`, folding them into one `ListedFile`. It stops only when the event or the name changes. A single read of the file produces one BLAKE2b length, so merging a 256-bit and a 512-bit BLAKE2b line leaves one of them checked against a digest of the wrong size. I could teach a read to compute several BLAKE2b lengths at once. Splitting the entry is smaller, though, and it fits how the read-once bookkeeping works: it can simply treat each non-512 length as its own read of the path.

I'll take a file's BLAKE2b length as the hex size of its first BLAKE2b digest, or 0 if it has none. Two entries then stay merged when either length is 0 or the lengths are equal. Lines with no BLAKE2b digest, such as a SHA-256 line, still merge with whatever is next to them.

Elsewhere, `PathTally` and `ReadOnce` need to key on the path plus the non-512 length, so that the split entries are counted and kept apart. `PathTally::Take` also has to take the whole `ListedFile`.

Tests should pin down four cases. Consecutive lines for one path with BLAKE2b at two lengths give two files, and each verifies. Equal lengths still merge. A non-BLAKE2b line still merges. A repeated path at different lengths is read once for each length.